A wrong or oversized file can stall the viewer. A sound file whose header claims half an hour or a gigabyte of samples is read in full: the program freezes for seconds and holds gigabytes. A huge photo stays decoded at full size in its picture box for as long as the window is open. When a picture will not load, nothing says whether it is missing, too large for the decoder, or damaged, and a JPEG that was cut off cannot be told from a whole one. Sound should stay within a minute, refused quickly from the header. Picture boxes should keep only what they show, and failures should say why.

Today the sound reader takes whatever the header promises and reads every sample. A file that claims a gigabyte of data is read to its end before anything can refuse it, and the player does the same. The reader already knows some faults: Unreadable for a cut header or an unknown encoding, and NoSound when there are no samples. It does not check the header's rate and channel count, and it sets no limit on length. I want a limit of one minute. A file of 60000 ms at 22050 Hz must give exactly 60 × 22050 frames, and one of 61000 ms must come back as TooLong. That verdict has to come from the header alone, so the data is never touched. The reading should still report the header's sample rate, so a caller can say what kind of file it refused.

A header with a rate of 0 or with no channels cannot be used to work out a duration or a bound, so I treat it as NoFormat rather than reading on. The file path has two edge cases. A missing file and a path that names a directory both have to come back as CannotOpen and not as some decoding fault. Reading a good file from disk must give exactly the same samples as reading the same bytes from memory.

The player has to go through the same check. If it decoded on its own, the gigabyte file would still freeze it. My test builds that file cheaply: a 44-byte header whose size fields say 2^30 bytes of data, then a resize, so the data part is a hole on disk. Reading it and asking AudioOutPlayer to play it must together take under a second. The player should stay silent, the same as for a missing file, so isPlaying stays false.

For pictures, load only returns a null image, which hides the reason. I add a read that returns the image, a Fault (Missing, TooLarge or Damaged) and the size the file gives. The size is filled in even when the picture is too large to decode, so a message can name the dimensions. I keep load as it is for the callers that only want the image. A JPEG whose frame header is patched to 5800 × 5800 must come back as TooLarge with that size and no image. Garbage after an SOI marker counts as Damaged, and a file that does not exist counts as Missing.

A JPEG that was cut off still decodes, with the missing part grey, so the decoder's result cannot tell me it is incomplete. cutShort looks at the bytes instead. Half a file counts as cut short, and so does a file that lacks only its last two bytes, the end marker. Trailing data after the end marker, which some cameras add, does not count, and a BMP is never reported as cut short.

Picture boxes currently keep the full decoded image, and a photo can be over 100 MB. For a huge picture a box should keep only what it can show. A centred box keeps the top-left corner that fits, which is 252 × 182 in a frame of that size. The box itself keeps its size, and the pixel at (10, 10) keeps its colour. A stretched box of 100 × 80 keeps 200 × 160, twice its size, probably so the picture still looks sharp when scaled. An ordinary 250 × 180 picture must be kept unchanged, with the same cacheKey, so nothing is copied when there is nothing to save. That means the trimming probably starts only above some size bound, not whenever a picture is larger than its box.